The kill test for safe file writing is flaky on loaded or slow machines. It forks a writer, sleeps for a random delay sized from an earlier timing, and kills the child. When forking is slow, or the machine has slowed since the measurement, kills can land before the child has written anything, or always at the same contents. The test then fails or checks nothing useful. It should reliably see kills land on both the old and the new contents, and still finish in bounded time.

Right now the loop picks each delay uniformly from 0 to 2 * writeTime + 200 microseconds, and that bound is fixed once from the measured write time. The delay starts counting when the parent returns from fork, not when the child begins writing. On a busy machine the child may not even be scheduled within the whole range, so many kills hit a process that has written nothing. The stop condition is also weak. It needs only row.kills kills, plus a restore in the in-place case, with a cap of 5 * row.kills. Nothing requires that both seenOld and seenNew are ever observed, so a run can pass having tested only one side, or fail when the in-place restore never happens.

I'll tie the delay to the child's first action. A pipe is opened before the fork. The child writes one byte into it before entering its write loop, and the parent blocks reading that byte before it starts sleeping. The child exits with _exit(1) if that write fails, and the parent asserts the read returns 1. Both sides close the pipe ends they don't use, so no descriptor leaks from one iteration to the next. I'm choosing an explicit handshake over simply sleeping longer, because a fixed pad would still guess at scheduling and would slow the fast case too.

For a machine slower than it was at measurement time, the range doubles after every row.kills kills, and the distribution is rebuilt on each draw with the current range. The stop condition now also requires seenOld > 0 and seenNew > 0, and the cap rises to 40 * row.kills so the doubling has room to work. The test should still pin down that every kill leaves the old or the new file whole with nothing else left behind, and that both contents are eventually seen.